In a build or run where the hosted backend client is never set up, creating the sync button with the main window still reaches for the in-app sync service. That should not happen. Without the hosted client the sync button should still work, offering only the sync it can actually run and no in-app sync.

Right now the `syncButtonProvider()` accessor builds a single static `SyncButtonProvider` on first use. It always passes both `SyncInAppService::instance()` and `FendraService::instance()`. First use comes when the main window is made, after start-up. By then it is already known whether `HostedBackendClient` was initialized. If it wasn't, asking for the in-app sync service makes little sense, and it probably depends on that client being there.

I'll pass the in-app service only when `HostedBackendClient::isInitialized()` is true, and pass a null pointer otherwise. I'm not adding a second provider type or guarding inside the service, because the provider already takes the services as pointers. Before relying on null, I need to check that the provider's constructor and `steps()` actually handle a null in-app service, probably by leaving out that step. If they don't, they need to. One edge case comes from the provider being static: the check runs once, so initialization must finish before the first call. A test should build the provider without the hosted client and confirm that no in-app step appears.